The screenshot test turns the main window's picture into PNG bytes with its own per-pixel loop. It drops alpha and repeats conversion logic that the test helpers probably already have for dialogs. It should save the main window the same way dialog captures are saved, so the files stay consistent.

At present the Screenshots test takes MainWindow()->Picture() and walks every uint32_t pixel. It splits each one with ColorRed, ColorGreen and ColorBlue into a three-channel buffer, then writes that with platform::writePngFile using 3 channels. That is a hand-written copy of a conversion that probably already exists as ToDialogImage, which gives a platform::DialogImage with width, height and an rgba buffer. The dialog screenshots taken in captureDialogs likely go through that helper. So the main-window image is the only one built a different way and saved without alpha.

I will convert the picture with ToDialogImage and pass picture.rgba.data(), picture.width and picture.height to writePngFile with 4 channels. That is better than keeping the loop and adding an alpha byte, because one conversion serves every capture. I still need to check that ToDialogImage accepts a TImage and sets alpha sensibly. The test should still assert that the main-window PNG is written for each language.